The time-pitch unit ignores its render quality setting: one stretcher engine serves every quality. That engine's phase vocoder lets a steady tone warble by a few cents and can bring a note back too quiet after a silence, even though the file player asks for the highest quality (127). I want render quality above 64 to select a finer stretcher that holds steady tones steady and restores levels after silence, even at roughly four times the cost. Quality 64 and below should keep today's faster engine. The output must still not be late, whichever engine runs and whatever the rate and pitch.

Today `makeEngine` builds one `dsp::TimeStretcher` from the output rate, the channel count, `maxChunk` and a window choice. The window comes from the overlap parameter, and only on the newer unit: -1 below 8, 0 at 8, 1 above 8. The older unit always gets 0. Render quality is never read, so every quality, including the file player's 127, gets the faster engine and its warble and level loss. The header comment even says render quality leaves the stretcher alone. That comment has to be rewritten to describe the two engines, what overlap means for each, and that effect blend and peak locking concern only the faster engine.

I'll pass the engine choice into the stretcher when it is made. `renderQuality() > 64` means finer. I'll also pass whether the unit renders offline and whether the pitch goes up. Offline, the stretcher can run on a worker thread of its own. For a pitch up, the pitch shift goes first. Both are decided at construction, so they belong beside the window.

I could also switch engines inside a running stretcher, but that would mean carrying state across two different algorithms. Building a new stretcher and letting it take over at the next start of a stretch is simpler. I'll pack every setting the stretcher depends on into `engineKind()`:
- bit 0: finer
- bit 1: offline
- bit 2: pitch up
- from bit 3: the window shifted up by one, so 0 to 2

The base class can probably compare that value to decide when to remake the engine, but I still need to check how `RateUnit` uses it. To compute the same window both when building and when comparing, I'll pull the overlap logic into a `window()` helper. A `pitchUp()` helper and a `finer()` helper read the current settings the same way.

The stretcher's delay is made up by reading ahead, and that delay now depends on the engine and on rate and pitch. So `lookAheadFrames()` asks the engine that was made for its `lookAhead(rate, pitch)`, using the current rates. That cast of `madeEngine()` to `TimeStretcher` is only sound if the base class never calls this hook before an engine exists; I need to confirm that.

Edge cases:
- **Pitch crossing exactly 1:** `pitch > 1` is strict, so pitch 1 counts as not up. Sweeping the pitch across 1 flips the kind and forces a remake.
- **Older unit:** it keeps window 0 whatever the quality.
- **Finer engine and overlap:** the finer engine has no long window, and with a short one it keeps to a single window. The stretcher has to handle window 1 with finer set sensibly, so I need to check its constructor.

Elsewhere, `dsp::TimeStretcher` needs the wider constructor and `lookAhead`, and `RateUnit` must offer `engineKind`, `lookAheadFrames`, `madeEngine`, `offline` and `renderQuality`. Those still need a look. The benchmark should run the unit at quality 64 against the rubberband tool's default, and at quality above 64 against its `-3`, so each engine is timed against its counterpart.

Tests should pin down:
- A steady sine at quality 127 stays within a tight pitch band, while at 64 it may drift.
- A note after silence at 127 returns at its level.
- Changing render quality, overlap or the pitch direction mid-stream swaps the engine at the next start of a stretch.
- Output stays aligned with input, not late, for both engines across several rate and pitch pairs.